The "is this parameter a two-state switch" test is written out twice, once as IsSwitch in the reverb core and once as IsToggle in the LV2 wrapper. The two copies can drift apart and disagree about which parameters are switches. I want one shared definition that every caller uses, so switch handling stays consistent.

Right now cReverbCore::WidePlain uses a file-local IsSwitch, and the turtle writer uses an IsToggle helper from the LV2 header. Both check the same thing: kCurveInteger with minValue 0 and maxValue 1. That check is a fact about the parameter itself, so the natural home is a const member on cParameter. I prefer that over moving one free helper into a shared header, because every component that sees a cParameter gets it without a new include, and the rule sits next to curve, minValue and maxValue. The LV2 "anything above 0 is on" wording belongs at the call sites. In WidePlain that is the plain > 0.0 test. SwitchOn stays where it is, since it is about value interpretation rather than classification.

Beyond the reverb core, I have to replace IsToggle at both places in cTurtleWriter::ControlPort: the toggled property, and the guard that skips scale points for switches. Then I delete IsToggle. The LV2 comment about plain values above 0 goes away with it. Behaviour should not change. A test should pin that an integer 0..1 parameter counts as a switch. It should also pin that a 0..2 integer or a linear 0..1 parameter does not. The generated turtle should be byte-identical to before.